In block extension mode, a pedigree file whose family and individual ids are text, such as "F1" and "A1", gets the whole family skipped with a message that the individual id A1 is not a number. Real files often use text ids. Such families should be read, phased and written out, and the output files should give the ids exactly as they appear in the input.

Today the reader only takes numbers for ids. When a family's id or a member's id is text, block extension mode prints "Skipping family -1: the individual id A1 is not a number" and writes nothing for that family. The other tests show the reader will now give text ids numbers after the family's numeric ids, in order of first appearance, and keep the text through familyText() and idText(). Block extension mode then has to use those texts in everything it writes, so the user never sees the internal numbers. In the .res file the family shows as "F1". The .dat record names the child and both parents as "F1-A3" and "F1-A1 , F1-A2". The .out row starts "F1\tA3\tA1\tA2".

I will rewrite the existing test, not add a new one. The same input now has to produce no stdout at all and one family "F1" in the .res file. It should also check that the .dat and .out fragments show the text ids next to the phased "1|1" genotype. The second family in the file uses numeric ids ("2 1", "2 2") and has no child, so it should stay out of the .res list as before. The writers for .dat and .out probably still need a look to confirm they go through idText and not the raw numeric id.